When a menu item is invoked, it sends its message through its own ad-hoc path instead of the delivery path that other invokers use. Menu items should deliver the same way every other invoker does, keeping the added "index" field and the fall-back to the owning window.

Right now BMenuItem::Invoke gets a heap copy from _PrepareInvoke and adds an "index" field holding its position in the menu, or -1 when it has no menu. It then either calls SendMessage on its Messenger or, if that messenger is empty, calls PostMessage on the window from _Window(). Finally it deletes the copy. This private send branch is the cause of the divergence: whatever _InvokeTo does for ordinary invokers, menu items skip it. I want to resolve the target first, turning an empty messenger into BMessenger(window), and then hand a stack copy carrying "index" to _InvokeTo. That keeps one delivery path and removes the manual delete.

I have to keep the existing results. A disabled item still returns B_ERROR. With no message and no Message(), it still returns B_BAD_VALUE. With no messenger and no window, it still returns B_BAD_PORT_ID. _PrepareInvoke may have added fields beyond the copy, so I still need to check that _InvokeTo supplies them too. A test should pin down the "index" value (including -1 for an item with no menu), that an explicit message wins over Message(), delivery to the window when no target is set, and each error code.